The program looks for its data, such as the Languages folder, only beside the executable. That works in a build tree, but an installed copy keeps its binary in bin/ and its data in a shared folder like share/tarvoss/, so it cannot find its language files. The program should look beside itself first and then in the installed data folder, and a build tree should keep working as it does now.

Today the program knows one folder for its files: the folder of the executable, which SetProgramFolderCurrent changes into. For an install layout that is wrong, because the data sits in a sibling tree. I want one general lookup that takes a program folder, an ordered list of relative candidates, and an entry name that marks the right folder. It returns the first candidate where that entry exists and falls back to the program folder when none has it. I pass the candidates in and do not hard-code share/tarvoss. That way the same lookup serves both the data folder, keyed on Languages, and the library folder, keyed on the help module. The installed paths can come from a layout header, and IsProgramInstalled can be worked out by comparing the result with the program folder.

The edge cases are these. A candidate like "../share/tarvoss/" yields a path with dot steps, so I normalise lexically and always end with "/". The result then compares equal to the plain folder, and a program folder given without its trailing slash gives the same answer. Order matters: when both folders have Languages, the build's copy wins. The test should cover four cases, using a temporary root: only bin has it, only share has it, both have it, and neither has it. It should also check the trailing-slash case.